The preview of a selected web app only shows its address. A user who opens the preview for a web app wants to see the page itself. The preview should let the user follow ordinary web links. It should not open local files, non-web schemes or new windows.

The browser module's API lets the app make browser documents and close browser windows. Nothing in it lets the preview panel get a web view, so a web app's preview falls back to text. I don't want the preview panel, or the collection code that drives it, to link against the web engine. So I add a method, makeWebPreview(url, parent), to the BrowserModule interface. I also add a free function, installWebPreview(). It gives PreviewPanel a factory that loads the module only when the first web preview is asked for. When the module cannot load, the factory returns nullptr. The panel then has to fall back, and I still need to check that it does.

In the module, the view gets its own page on the shared profile. That page accepts navigation only to http or https with a non-empty host. It opens no windows, because it makes none itself. I delete the page when the application is about to quit, since the engine needs its pages gone before the profile. Someone still has to call installWebPreview at startup. A test should pin down that file, custom-scheme and hostless URLs are refused and that https pages load.